When I open a folder in the deep-search result tree on a FAT partition, its sub-folders keep whatever placeholder names they had. They should take the names the folder's own directory entries give them. Otherwise users cannot recognise recovered folders.

PopulateWork currently builds the sub-folder rows straight from the ResultTree in memory. It takes each child's stored text and never looks at what the opened folder's own entries say those children are called. On FAT, the real long or short name of a sub-folder lives in its parent's directory entries. So a folder found on its own by the scan shows a generic name until something reads its parent. I want to do that read when the folder is populated, once per folder, through a helper, RefreshSubfolderNames, that updates the tree and returns the items it renamed. The helper still needs to exist or be checked. It should honour the stop token.

PopulateWork runs off the GUI thread, so I don't touch widgets there. I collect the pairs of item and new name and queue them to the widget thread. There I drop them if generation_ has moved on, and I only set text on items that ItemOf still finds. I set syncing_ around the setText calls so the change is not taken as a check-mark change. The rename goes first, so any child rows built afterwards already read the updated text. A test should open a FAT folder and check that the child rows show the entry names. It should also check that check states don't change, and that a stale generation changes nothing.